Loading a fund family's per-member vectors has no unit test. Those vectors are the prices, values and slopes for each member, built either from the funds in the open database or from a family saved by a script. Bugs could slip through unnoticed: wrong first dates, stale database state, or mis-padded saved vectors. I want a test that builds a small two-fund database and checks both the fund path and the saved-family path. It should also check that freeing the vectors leaves them empty. Other family features will rely on this behaviour staying fixed.

The indicator tests in this file cover single-lane and wide-step indicator math. They do not exercise load_family_vectors, which probably walks the family's members and, for each one, records a MemberState and fills prices, value and slope. When the family has a source expression, it probably takes the values from that saved VECTOR_FAMILY instead. free_family_vectors should release everything and reset the count. I'd rather pin this down with one focused test than rely on the higher-level family code to show breakage indirectly.

I'll build the database inline through OpenDatabase, using the shared family fixture, so the inputs are visible in the test. The calendar has six days. AAA moves every day. BBB is written as 5*3 followed by rises, so its flat opening run lasts three days, and its first date should be dates[2], the last day still at the opening price. That is the edge case worth checking on MemberState. I'll also assert that fund_db.record still holds the last member loaded, because later code may depend on that side effect. For the fund path, the settings turn on both CorvFilter entries and SlopeFilter with SLOPE_DELTA_VALUE_EMA. I'll check a raw price, the zero value on the first day, and a computed value and slope of 2650.

For the saved path, I'll attach a VECTOR_FAMILY with two three-element vectors. The test should confirm several things: the values come from the saved vectors, positions past their length hold FILL_VALUE, slopes are zero, and prices still come from the funds. Both loads should return the member count, 2. The test ends by freeing the vectors and checking that the count is 0. It likely needs its own namespace block after the include, so the fixture header stays separate from the indicator tests above.